The staff performance screens FHS023, FHS024 and FHS025 (sales by promotion staff, the staff's yearly sales, and a staff member's banquets) are built today as read-only grid-edit screens. They are really lists and should behave like the other master/detail lists. That means the query's rows in field order, with no RowID column, sorting by clicking a column title, a record counter, and the search panel kept open beside the result. The filters must still feed the query's parameters at every search. Preview must still open the same report pop-up with the same filter values, after the usual list preview check.

At present TfrmFHS023, TfrmFHS024 and TfrmFHS025 all derive from PerformanceGrid, which derives from TfrmFZI020. Its bbtSearchClick calls bindSearch and sets each FilterValue's parameter from its filter, then runs the grid search. TfrmFHS023 overrides bindSearch for its own parameters. The grid-edit template adds a trailing RowID column and has none of the list behaviour. I want these three on TfrmFZS040, the master/detail list template. It already carries caption, sql, search fields, columns, an Excel name and a bindMore hook, so it covers this case.

I am adding a PerformanceList base next to PerformanceGrid rather than bending PerformanceGrid. The two templates differ in constructor, search panel and preview flow, and a branching base would be harder to read. The new declaration carries the program id, caption, sql, columns, the list's search fields, the search and popup FilterValue lists, and an optional bindMore for the site's code-list parameters. That bindMore replaces TfrmFHS023's bindSearch override. filter() reads searchFields()->value(...) trimmed, and filterEdit() returns the panel's edit, so the tests can drive them the same way as before. bbtSearchClick calls ensureCreated, sets each FilterValue parameter on qryQuery(), then defers to TfrmFZS040. bbtPreviewClick runs the base first for its guard, then builds the popup values and calls ShowPerformancePopup. Print goes the same way, since the template runs it as Preview. One thing still needs a look: whether the base's guard stops the flow when it refuses, or whether I need to check a result before opening the pop-up.

While touching the header, I want PerformanceGrid itself to sit on GridEditTemplate with a variant in its declaration. The default is TfrmFZI020::settings(), so programs belonging to TfrmZZI080 can take that template's settings instead (Cancel without a question, the grid's own last three footers). That means every TfrmFZI020:: base call in the grid subclasses changes to GridEditTemplate::, in PerformanceGrid and in the package summary screen alike. Any other subclass calling TfrmFZI020:: directly needs checking too.

For tests, the row helper has to stop dropping a last column, because lists carry no RowID. The rows must match the expected strings exactly, FHS024's year default "2026" must still load, and each Preview must still ask for the same .mrd with the same bracketed values. I also need a searchGrid overload for PerformanceList that types the filters and presses F3 while the panel stays open. Header-click sorting and the record counter deserve a check of their own.